Today the updater's HTTP download keeps reading and storing whatever body a server sends, with no upper bound. That matters when fetching the update manifest and its signature into memory: a misbehaving or hostile server could stream an endless answer. Callers need a way to cap how many bytes a download may take. A body that goes past the cap should be broken off and reported as an incomplete transfer with a clear reason.

HttpSession::get drains the reply in blocks of at most DownloadBlockSize. It writes each block to the sink and counts it in transfer.received. It stops early only when the sink refuses a write, and then it aborts the reply and reports CutShort with a "cannot write" text. Nothing limits the total. I'll add an optional qint64 maxBytes that defaults to 0, meaning no limit, so existing callers keep their behaviour. In the drain loop, before writing a block, I check whether received plus the block size would go over the limit. If it would, I set stopped and a new tooLarge flag and abort, much like the sink-failure path does. I check before writing so the sink never holds more than maxBytes. A body of exactly maxBytes still passes.

When reporting, I keep the bad-HTTP-status case first, then tooLarge, then sinkFailed. An oversized body gives Outcome::CutShort with "larger than N bytes", so callers that only accept Complete reject it. The header comment should note the new behaviour. fetchManifest and the new signature fetch will pass their own limits. A test should check that a body just over the limit gives CutShort and that one exactly at the limit completes.